In the game skin, the allies panel runs down over the resources and chrono energy gauge beneath it once a game has four players and another player has taken a timeout. The panel lists a row for each other player, then the timeouts left, then the timeout taken. With three other players those lines overflow onto the gauge and hide "Timeouts Left". The panel should sit where its full content in that case stays clear of the neighbouring built-in windows. A test should guard the layout so it does not regress.

Right now the game skin puts the allies panel at design 8..208 across and 104..164 down, 60 tall. The panel's own draw list is not clipped to that box, though. UI_Allies builds one text line per other player, then a line for the timeouts left and a line for the timeout taken. In a four-player game during someone else's pause that comes to five lines. At the skin's body font of 16 units per line, that is more than the 60-unit box holds. The lines spill downward onto the windows below it, built-ins 18 and 20, which are the resources and the energy gauge. The visible symptom is that "Timeouts Left" disappears under the gauge.

I want to fix the skin layout itself: move the allies window down to start at 126, keeping its 8 left edge and its 200-by-60 size. The other choice the code offers is to shrink the panel's line height or cap its rows. That would make the text cramped or drop information that players need during a pause. Moving the window is probably the lighter fix. Still, I need to check that at 126..186, plus whatever overflow the five lines produce, it does not land on anything else. That is why the test checks its real drawn extent against both neighbours and not just the declared rectangle.

The existing pumped-skin test that checks the empty allies panel hands its clicks to the game view asserts shown.y of 104. Its comment also gives the design range 104..164. Both have to move to 126, and the 8 x, 200 width and 60 height stay as they are.

For the new test, I build game.skn and give it a LocalPlayerState for four players, with names for all four. I feed it a player-update block written with ByteWriter that sets timeoutsLeft to 3 and pausingPlayer to 2. I assert that both values came out that way, so the scenario is the one I mean. Then I mark the root in-game with settings changed, settle it, and find built-in 19. Making UI_Allies directly with fixedLineHeight set to 16 lets me build its draw list over the window's rectangle without needing real fonts. I expect exactly five texts, so the case really has three player rows and both timeout lines. For the bottom edge I take the largest of the window's top, every quad's y0 and y1, and every text's y. A text's y is its baseline, which is roughly its foot. The check is that the window's horizontal span is apart from each neighbour's, or its top-to-bottom extent is.

Some edge cases: BuiltInWindowIndex can return 0 if the skin lacks a window, and that has to fail loudly instead of passing vacuously. The test also has to clear root->localPlayer at the end so the root does not keep a pointer to a local that has gone out of scope.